In a large dictionary, marking text against the pattern table is slowed by cache misses. For every pattern the prefilter reports, marking does a separate lookup in a per-pattern array to find that pattern's entries, and that lookup lands somewhere unrelated in memory. Marking should find a pattern's entries without that extra random read, and which entries it marks must not change.

At present, TPatternTable keeps patternEntries_, one TPatternEntries per pattern. Its First and Count point into entriesByPattern_, or, when Count is 1, First is the entry itself. GroupEntriesByPattern fills this member. In Mark, the prefilter callback receives only the pattern and its verdict, then reads patternEntries_[pattern]. The prefilter already reads a literal's postings in one run, so this lookup is the remaining scattered access for each pattern.

My plan is to copy each pattern's TPatternEntries into every TPosting that lists it, and have the visit callback pass that copy along. The struct then has to move to the prefilter's header so both classes can use it. The table computes it as a local in GroupEntriesByPattern, hands it to a new AttachEntries that covers the unconditional, literal and byte-set postings, and drops the member. Every posting grows by two int32s, and that space is what buys the sequential reads. AttachEntries indexes entries[posting.Pattern], so it must run after every Add, which regrouping already does. A test should check that candidates and found entries after Mark match the old results for patterns with one entry, with several entries, and with no entries, and after re-indexing has marked the grouping stale.